Top-level windows that have a menu are laid out as if they had none. The frame has no menu bar row, so the client area starts right under the title bar, clicks there never reach a menu, and AdjustWindowRectEx ignores its menu argument. Windows with menus should get a proper menu bar that is sized, painted and clickable.

Right now ComputeFrameLayout takes only the window size, style and exStyle. The frame it describes goes border, then caption, then optional client edge, then client area. AdjustWindowRectEx drops its BOOL menu argument. Several callers each rebuild the layout from the Window fields: the painter, the hit test, the system menu position and the caption-button tracking. I'll add a menuBar rect to FrameLayout and a menu flag to ComputeFrameLayout, defaulting to false so existing callers keep compiling. The row is SM_CYMENU tall, clamped to inner.bottom, and sits after the caption and before WS_EX_CLIENTEDGE. It is skipped for WS_CHILD, because child windows can't have menus.

I'll also put the layout behind a single WindowFrameLayout helper that reads window.menu. That way no caller can forget the flag. The same change needs FrameHitTest to return HTMENU, the non-client button handlers to open the menu bar, and painting to draw it. Tests should check that the client top moves down by SM_CYMENU, that AdjustWindowRectEx with menu TRUE grows the top by the same amount, that a child window with the flag set gets no row, and that a point in the row hits as HTMENU.